Times in the log are ambiguous around a daylight-saving change. An entry made just before the switch reads the same as local time after it. Such times should carry their UTC offset, so readers can see which offset applied. Entries also need to record what kind of dose they are.

Today the age formatter prints a time from before the spring change as plain "01:30 (1 h 0 min ago)". That entry was made at UTC+01:00, but "now" is already at +02:00. The wall-clock time looks only two hours old, but the real gap is one hour, which is confusing. Now the formatter should label such a time "01:30 UTC+01:00". The other rows in this table keep their current text, including "12:40" for a clock set back and the "12:40 on 2026-12-03 (3 d 2 h ago)" days row. So probably the offset is added only when it differs from the current one, and not everywhere. The CLI text log shows offsets on both entries, which the CLI test needs to match.

Separately, LogEntry gains a kind as its second field. Brace initialisation is positional, so sample() here must insert EntryKind::Rapid right after the id. Every other aggregate construction needs the same, including the CLI test's Record helper.